The program has to end quietly on machines without one of the maker's drives. Installers run it without arguments on every machine, and there it should exit with code 0 and print nothing. A failure code or any output would make the install look broken when there is simply nothing to update.

The Load tests all start from a fixture that probably installs one of the maker's drives. So nothing pins down what KelmMain does when the machine has none. I still need to check how the load path handles an empty drive list. It probably reports the absence as an error or prints a message, and either would count as a failure for an installer. The rule I want: no drive means nothing to do. That gives exit code 0, an empty stdout and an empty stderr.

I'll write a plain test outside the Load fixture, using a MachineInstall built from an empty machine description. It loops over three argument sets: none, "load", and "load -force -output json". SCOPED_TRACE names the failing case. The json case matters because the program must not emit even an empty JSON document. Forcing must not turn the absence into an error either.